When another user holds the database while the program starts, the start asks about waiting in a box of its own, with its own wording and position. Every other place that waits for another user uses the shared question and the shared wait. If the person then declines, the start's message shows the raw failure text after "is in use by another user" instead of saying plainly that nothing was opened. The start should ask and wait the way the rest of the program does, a Yes should hold for the whole start, and declining should end with a clear "nothing opened" message.

Today StartWait::WaitAgain asks its own yes/no box at 100,100, built from WaitingForOtherUser and the path. It remembers a Yes in answeredYes_ so it asks only once. Then it calls platform::waitForOtherUser with a lambda that polls otherUserDone for reading. That duplicates what common::waitForOtherUser already does for writes and held-up reads. It also means the start's question and wait box differ from everyone else's. The shared wait is moving to a form that takes only what is waited for and the path, and it is tied to the person's action (PersonsAction) for how often it asks. The start needs to fit that.

The start is not inside any event the person caused, so no PersonsAction is open. I open one for the duration of the call when none is open, at the current eventLoopLevel(), as runWrite does for writes outside an action. If answeredYes_ is already set from an earlier round, I mark the new action as answered Yes so the person is not asked again. A platform::WaitDeclined from the shared wait means the person said No or cancelled, so I set gaveUp_ and return false. Otherwise I record the Yes and return true. The remaining question is whether PersonsAction::answered and the declined exception behave as I expect when no event loop is running yet. That still needs a look.

In DataDirectoryProblem, after giving up, the message says the database is in use by another user and then adds NothingOpenedText rather than naming failure.what(), since the person already knows why. Without a wait object, or without giving up, the current text stays. The includes swap to persons_action.h, wait_for_other_user.h and other_user_lock.h. A test should check three things: a second hold-up in the same start does not ask again after Yes, declining ends with the nothing-opened text, and a start with no wait keeps the failure text.